The pack and preview commands each carry their own hand-written loop that reads options from the command line. The two loops are near copies. Each separately handles a missing value after an option, unknown options, and "-" as an ordinary argument. Any new command or option means copying that loop again, and the copies can drift apart. I want one shared way for commands to declare their options and get back their other arguments. Every command should then report the same usage errors for unknown options and missing values, and behave exactly as pack and preview do today.

Right now RunPack and RunPreview each walk their args by index. Each one defines a local value lambda that throws EUsage("Missing value after " + arg) when the option is last, and otherwise consumes the next argument. Each then runs an if/else chain of string comparisons over its option names. Anything else that is longer than one character and starts with '-' throws EUsage("Unknown option: " + arg). Everything else, including a bare "-", goes into positional. The loops differ only in their option names and what each option assigns. That duplication is what I want to remove before more commands copy it.

My plan is a small table-driven reader. Each command declares a list of options. Each entry holds a name, whether it takes a value, and a setter that receives the value. A shared ReadOptions walks the arguments and returns the positional ones in order. I'll use std::function for the setter, because each command's lambdas capture its own locals by reference: versionText, options, quiet and so on. A plain function pointer couldn't do that. Flags get an empty string that they ignore. That is simpler than keeping two callback kinds. Looking options up with std::find_if over a short vector is fine at this size, and it keeps declaration order without bringing in a map.

I also considered a more general parser that handles --name=value, combined short flags, or a "--" end-of-options marker. The existing loops do none of that. Adding it would change behaviour, for example for a positional argument that happens to contain '='. So the shared reader should match today's rules exactly: the same two error messages, the same one-character exception for "-", options allowed anywhere among the positional arguments, and a value taken verbatim even when it starts with '-'. A value that starts with '-' must not be checked as an unknown option, because the old value lambda simply took args[++i].

Some edge cases need care. The check for a missing value happens before the increment, so an option that is the last argument still reports the option by name. --jobs still calls ParseNumber inside its setter, so a bad number raises the same error at the same moment. --hidpi pushes 144 every time it appears, so repeating it still adds repeated entries, as it does now. A repeated valued option still overwrites with the last value. Validation after parsing doesn't change: the --version check and the positional count checks in RunPack and RunPreview stay where they are. I need to add <algorithm> for find_if and <functional> for std::function. Other commands in the file, such as list, verify and extract, probably parse their arguments in their own ways. I should look at whether they would benefit from the same reader, but I won't change them here.

Tests should confirm that the behaviour is unchanged. Options placed before, between and after the positional arguments should all work. An unknown option like --bogus should give "Unknown option: --bogus", and a trailing --stub should give "Missing value after --stub". "-" should be accepted as a positional argument. A value that starts with a dash, such as --version -1, should be consumed as the value and not rejected. --jobs with non-numeric text should fail through ParseNumber. --hidpi given twice should produce two entries in Dpis. Pack without --version, and each command with the wrong number of positional arguments, should still report their existing messages.